The progressive-totals code carries small private helpers that only repackage something already available: a local routine turning a work-area field into a cent count, and a one-line alias for the counting rule. They duplicate shared behaviour and invite drift. Remove them so callers use the shared forms directly.

Today `plus` builds a row update for ADARE, AAVERE, DARE and AVERE by calling a file-local `cents(a, field)`. That helper reads `a.number(field)`, wraps it with `Cents::of` and takes `count()`. The work area is now expected to offer `a.cents(field)` directly. So I call `a.cents("ADARE").count()` and so on, add the matching `ProgressiveSums` member as before, and pass the sum to `amount`. Then I drop the local helper. I probably need to confirm that `WorkArea::cents` rounds the same way `Cents::of(number)` did. If it does not, these sums could shift by a cent.

In the month-sums code there is a similar wrapper, `counted`, that only forwards to `ProgressiveRule::counted`. I inline it too. A test should check that applying `plus` to a row with known field values gives exactly the old totals. That includes negative values and values with fractional cents.